When the uninstaller reads a path list file, any line that cannot be decoded from CP949 quietly becomes an empty string. Callers cannot tell that from a line that really was blank. Decode failures should be reported along with the line numbers involved. This lets the uninstaller warn the user or refuse to proceed, rather than silently skipping files it should remove.

At present `readPathList` opens the file and reads all of it. It returns nullopt on an open or read error. Otherwise it splits the bytes into lines and maps each one through `platform::decodeCp949(line).value_or(QString())`. The failure information is lost right there, because an undecodable line and a genuinely empty line both become an empty QString. My plan is to return a small struct holding the decoded lines and, alongside them, the positions of the lines that failed to decode. I will record the position after appending the line, so it is `lines.size()` at that point, which is a 1-based line number. Keeping the lines in order with a placeholder string means existing indexing by line number still works.

I also want to split the byte-level parsing into its own function that takes a QByteArrayView. That way tests can feed it bytes directly without going through the filesystem. The header declaration and every caller of `readPathList` probably need updating to use `.lines` and act on `undecodable`.

Tests should check several cases:
- An invalid CP949 byte sequence in the middle of the input is reported with the right 1-based number.
- A truly blank line is not reported.
- Valid Korean text decodes correctly.
- The open and read failure paths still return nullopt.